EPUB books exported from a thread carry no font, so an e-reader with no Chinese font installed shows boxes instead of text. The book is then unreadable on exactly the devices people carry it to. Users want to name a font file on the export command line, `--font` with a .ttf, .otf or .ttc file, and have the EPUB bring along the glyphs it actually uses. For a .ttc collection, the Simplified Chinese face should be preferred. A file that is not a readable font should be refused up front with a clear message. Using the option with a format other than EPUB should be refused too. Help and usage text should describe it.

Right now the `export` command accepts `--base`, `--format`, `--mode`, `--names`, `--new`, `--no-images` and `--out`, and passes only the filter, unread and picture choices to `WriteThreadExport`. The book writer puts a fixed `kBookStyle` into `style.css` and nothing else. Whether the Chinese text renders is left entirely to the reader's own fonts. On readers that ship without CJK fonts, every character comes out as a box.

The fix on the book side is to embed a font. A full CJK font is tens of megabytes, so the book should carry only the characters it shows. The book writer can collect the chapter and nav text, so the subset can be cut from exactly that. In this file, my part is plumbing and user-facing checks.

I add `strFont` to `Options`, map `--font` in `ParseOptions`, allow it in the `export` entry of `CommandOptions`, and document it in `kUsage` and `kHelp`.

The format rule belongs in `CheckWords`: if `--font` was given and `strFormat` is not `epub`, reject it. Since `strFormat` defaults to `html`, this also catches `--font` given without any `--format`, which is what I want. HTML and Markdown have no place to put the font, and silently ignoring the option would mislead.

The less obvious decision is where an unreadable font gets reported. `Finish` returns an empty string when subsetting fails. `WriteThreadExport` would then surface that as a failed write, and the CLI would print "无法写入" against the output file. That blames the wrong file. Checking only that the path exists would not catch a file that exists but is not a font.

So before exporting, I call `SubsetFont` on the font with a single Chinese character, `字`. If that returns nothing, I print that the file is not a readable font and return `kExitRejected`. This reads the font twice, but the probe subset is tiny, and the error message becomes honest. Then `choice.strFontFile` carries the path on to the writer.

There are edge cases to keep in mind:
- **.ttc collections:** the subsetter picks the face whose English family name contains " SC", " CN" or " GB", and otherwise falls back to face 0.
- **Non-Chinese fonts:** the probe does not prove the font has Chinese glyphs; a Latin-only font probably still passes. Acceptable, since the user chose it.
- **Output path:** an unwritable `--out` still gets the write error rather than the font error, because the probe runs first only for the font.

Beyond this file, a few things have to change with it:
- the export choice struct needs a `strFontFile` field;
- `Book::Finish` takes the font path, writes the style, manifest item and font entry;
- the build has to link HarfBuzz's subset library;
- the tests need HarfBuzz and zip access.

The tests should pin down four things:
- the font inside the exported EPUB covers every character the chapters and nav show;
- the book still passes epubcheck with the font in it;
- `--font` with a non-EPUB format is rejected;
- a non-font file is rejected with the font message rather than a write error.